Painting of the text control's contents can only happen through the on-screen widget, so painting cannot be driven or measured without creating a window. I want to confirm that repainting one screen of text costs the same whether the control holds a hundred lines of scrollback or a million, and to keep it that way with a benchmark. Painting needs to be usable directly on a text model and a glyph table, outside the widget. The control must look the same as before, including selection highlighting and its behaviour when it has no font.

Today `vorn_textctrl::repaint_internal` does all the painting itself. It clears the target to the model's background. If `line_height()` is below 1 it logs a warning and stops. Otherwise it takes the model's recursive mutex and walks `for_each_visible_line`, calling the private `draw_line` for each non-null line. `draw_line` asks `line_selection_range` for the selected byte range and splits each chunk into up to three pieces: before, inside and after the selection. A `to` of `INT_MAX` means the selection runs to the end of the line. `draw_piece` copies a piece into a stack buffer of `max_run_chars + 1` bytes and NUL-terminates it. It draws the piece opaque on `selection_background` or transparent, then advances x by the text extent.

The problem is that none of this touches anything of the widget except `text`, `font` and the `selection_background` constant, yet it is all member functions. A benchmark would need a live wx window just to reach it. I will move the logic into a free painting function that takes a `vorn_text_model&`, a `const glyph_table&` and the bitmap, with `draw_line` and `draw_piece` as file-local helpers. `repaint_internal` then becomes a one-line call. Making the members static or public would still tie the code to the widget class and to `vorn_font`. Passing a glyph table keeps the benchmark free of font loading, since it already has `fixed_pitch()`. `selection_background` must leave the class and live where the painter can see it, probably in the painter's header. The declarations of `draw_line` and `draw_piece` come out of the class.

The null-font case needs care. The old `draw_piece` returned early when `font` was null, so lines drew nothing over the cleared background. Now the control passes a static, default-constructed `glyph_table` instead. I still need to check that drawing with an empty table draws nothing and that `GetTextExtent` leaves the width at 0. Otherwise the no-font path changes. The model is taken by non-const reference because the painter locks `model.lock`. I will keep the warning text naming `vorn_textctrl::repaint_internal` as it is so existing log searches still match, even though the check now lives in the new function. The selection splitting, the `INT_MAX` end-of-line handling, the start at x = 1 and the truncation to the buffer size stay exactly as they are.

The benchmark is the real point. It fills a model laid out at the benchmark's column width with 100 lines and again with `scaled(1000000, 20000)` lines. It paints one control-height bitmap several times and takes the median. It reports both times and their ratio. If `for_each_visible_line` or the selection lookup ever starts scanning the whole scrollback, the ratio climbs well above 1, and that is what the benchmark should pin down. Manual timing keeps model construction out of the measurement.

Beyond the benchmark, a rendering check would be worthwhile. A line with a selection covering part of one chunk and the rest of another should produce the same pixels as before. So should an open-ended `INT_MAX` selection, so the split arithmetic survives the move.